Each received line is timestamped and parsed more than once, once per consumer. The chart store, the CSV recorder and the session's own reply handling each read the clock on their own and each pull the NAME=value pair out of the raw bytes. So the same line can get slightly different times in the chart and the recording, and elapsed times come from a separate timer. The session should read each line once, with one timestamp and one parse, and every consumer should use that same result. Then times agree across the chart and the recording.

Right now SampleStore::addLine stamps each line with QDateTime::currentMSecsSinceEpoch. addLineAt then runs readNamedValue on the bytes, and it skips anything that is missing or not finite. The recorder does the same thing over again. recordLine and recordCommand take their own timestamp, m_sinceStart is an elapsed timer started separately, and CsvRowFormat::row parses the text again to fill the name and value columns. The store's origin also comes from the wall clock. Every consumer reads its own time, so nothing ties a chart sample to its CSV row.

DeviceSession::readPort will build a WireLine exactly once from the framed bytes and wireClockMSecs(). It emits that object and also passes it to handleLine. SampleStore::add then only checks hasValue() and std::isfinite on the value, and it uses name() and msecsSinceEpoch straight from the line. I could have kept addLineAt and had callers pass in a time. But the parse would still happen twice, and the CSV name/value columns could still disagree with the chart. The store origin should come from wireClockMSecs() as well, in both the constructor and clear(), so offsets are measured on the same clock. The recorder will subtract a start time taken from that clock too, instead of keeping its own timer.

For the rest, I need to change the header, CsvRowFormat::row, the Recorder slots, and the chart tests, which call addLine and addLineAt. The connect calls wherever lineReceived is wired probably need a look. Tests should pin down three things. Infinite and NaN values are dropped. A new name emits seriesAdded. And a sample keeps exactly the timestamp the line was read with.